CtarnDoc currently offers its own Frames() and SampleRate(), which repeat what its recording already knows. Callers should get the length and rate only from the recording the document holds. That way there is one place to ask and one answer.

Today callers across the app, the CLI, the cue commands, the ruler painting and the tests call doc.Frames() and doc.SampleRate() directly on CtarnDoc. The document already exposes GetRecording(), and some code uses it, such as MeasureLevels and Header().NumOfChannel. The two forwarding accessors look like leftovers that mirror the recording. I want to drop them so the length and rate are read only from doc.GetRecording(). Keeping the forwarders and deprecating them is possible, but that still leaves two paths that could drift.

Every caller has to switch to doc.GetRecording().Frames() and doc.GetRecording().SampleRate(). In this test that means the sample-rate check and the frame-count tolerance check, plus its streamed failure message, which I rewrap for line length. Behaviour should stay the same. The existing assertions, such as the second part being resampled to the first part's rate, are what should pin that down. The CtarnDoc header and source probably need their accessors removed, and that still needs a look.